The C++ sources are wrapped at a narrower column than the project's formatter now produces. Re-running the formatter therefore leaves whitespace-only noise that buries real edits in review. Bring the code into line with the wider column limit so the formatter has nothing left to change. Behaviour must stay exactly the same.

In main(), the statement that builds the mainFrame (parent nullptr, ID_MAIN_FRAME, "Ostrel", wxDefaultPosition, wxSize(900, 700), mainFrame::DefaultStyle()) breaks after the size argument. That break suits a narrower limit. At the wider limit the formatter keeps all the arguments together on one line and wraps after the assignment instead. The same re-wrapping is needed for the mainFrame constructor and Create declarations and definitions, the test fixture's BuildFrame, the dialog setups and the helper functions in the panel builder, which probably means running the formatter over the whole tree. Hand-editing single sites would risk missing some.

This is purely a change of whitespace and line breaks. The arguments, their order and the statements around it, such as Show and the encodeButton assignment, stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further differences.